Today an import run's journal line records only how many lines were rejected. The rejected lines themselves exist only in the error file, which a later run may overwrite. Each run's rejected lines should be kept with its journal line, in the same transaction, so the clerk can still see them afterwards.

In RunImport, the journal callback runs inside the transaction after the lines and settle. Only after it does the code flush the error file and throw if writing failed. The journal gets the counts and the interrupted flag, nothing more. The error file on disk is the only record of the rejected lines, and another run may write it anew. To keep them, I pass the error file's bytes to the journal. So the journal call has to move after the flush check: a failed flush throws, and then nothing of the run stays anyway. Then I seek the errors device back to 0 and readAll, which gives the bytes exactly as the file holds them, code page 949 and all. This is probably better than collecting the lines separately from `lines`, because it guarantees the stored copy matches the file.

The ImportSteps journal signature gains a QByteArray. Both callers need updating: the group file and text imports. ImportJournal::Write also needs the new argument, and it stores the bytes under the written run id. This probably assumes `errors` is opened for reading too, which still needs a look. A test should check that an interrupted run and a completed run both keep their rejected lines byte for byte. It should also check that a run with no rejects keeps nothing.